Websites can already have requests held for the person's decision in the wallet window, but nothing lets a site's connection thread actually wait for that decision, and the window has no way to list or answer what is waiting. A site should get a yes, a no, or no answer after about three minutes, without blocking the rest of the engine while it waits. The window needs a stable list in arrival order, plus JSON it can render, including a short host and a fitting button label. A failed holder of the queue must not hang anyone.

Today the approval queue is only data. `PendingQueue` holds the entries behind a `platform::PoisonableLock` and a `decided` condition variable commented as woken when a decision is recorded. No operation is declared for queuing a request, waiting on it, deciding it or reading the list. So each caller would have to reach into the lock and the condition variable itself, and that is where the timing and poisoning rules go wrong. Waiting on `decided` through a poisonable guard is also not possible yet. The guard needs a way to give up its mutex during the wait, take it back afterwards, and report whether a holder failed meanwhile. I am adding that as `wait_for` on the guard. The rule is that everyone who waits on `decided` does so through `entries`.

I keep the behaviour in free functions over the queue: `ask_and_wait`, `decide_pending`, `list_pending` and `serialize_pending`. The state's lock is never involved. A connection thread must not hold the state while it sleeps for up to `approval_wait`, 180 000 ms, because the window needs that state to decide. The wait time becomes a field on the queue, set before the queue is shared, so tests can shorten it without a clock that sleeps. Deadlines use the injected `platform::Clock`'s monotonic time, so a moving test clock drives them. The header comment says the tick drops requests whose waiter is gone 185 s after they were queued. That cleanup belongs with the tick and still needs a look there.

The edge cases need exact wording. A decision recorded before the waiter checks the clock wins over the deadline. On the deadline the waiter removes its own request. If the queue is poisoned at the start, nothing is queued and the answer is `None`. If the poisoning happens later, the entry stays for the tick. `decide_pending` returns false and records nothing for an unlisted id or a poisoned queue. `list_pending` returns empty when the queue is poisoned. `origin_host` trims Unicode white space, strips exactly one lower-case "https://" or else "http://", and cuts before the first '/'. `yes_label` maps the ask's kind to "Connect", "Send", "Sign", "Switch" or "Show it". The serialized objects carry sorted keys and leave out `created`.

The tests should pin down `origin_host` on these inputs: leading space, a port, a capitalised scheme kept, no-break space, and a doubled scheme. They should show that ids start at one and keep rising even for requests that timed out. They should cover a decision that wakes the waiter, a timeout that removes the entry, and poisoning, both before queuing and while waiting. For the guard itself, a test should show that `wait_for` releases the lock so another thread can change the value, and that it reports a holder that failed after waking it.